When saving or opening a file fails, the error alert sometimes ends in two full stops, as in "“file”: Permission denied..". Reasons from Qt already end in a period, while system reasons do not. Every failure message should end in exactly one full stop, whatever the source.

Right now `Alert::report` formats a failed outcome as "“%1”: %2." and fills %2 with `outcome.reason()` exactly as given. The template adds its own closing period. That suits system error strings, which have no trailing punctuation. Qt's error strings already end in a full stop, so those alerts show a doubled period. The template has to keep its period for system reasons, so the simplest fix is to normalise the reason first. I copy it, and if it ends with '.', I chop that one character before passing it to `arg`.

I would rather not strip the period from the template or change where reasons are produced. Outcomes probably come from several places, and the display code is the one spot where the punctuation matters. Only a single trailing period is removed. A reason ending in "..." would lose just one dot, which still looks acceptable. An empty reason is unaffected. The translatable string stays the same, so translations need no change. A test should check that a reason with a trailing period and one without both give a message ending in exactly one full stop.